When call sensing cannot work at all (32-bit sensing with no system bus or ModemManager not running, or 16-bit sensing on a port that cannot be read or with no serial port chosen), the main window just keeps showing "Scanning." with its growing dots, and the tray icon keeps saying it is scanning for calls. The user has no way to tell that no call will ever be caught. The window should show "Not sensing" instead, with the reason in the status's hint and in the tray icon's tip. Once sensing works again, it should go back to scanning.

Today the status label named TimingLabel cycles through "Scanning.", "Scanning..", "Scanning...", "Scanning" on each OffTimerTimer tick. As far as I can tell, that cycle ignores whether the line (32-bit, ModemManager over the system bus) or the serial carrier (16-bit, a COM port mapped to a /dev/ttyS device) can actually be opened. So a missing bus, a stopped ModemManager, a permission error on the device, or a "Port To Sense" value that names no port all look the same as a healthy scan. The test fakes for line and carrier need a way to report why they fail. I need to check whether they already carry a failureText and add one if they do not.

I want the reason in one place, so the status hint and the tray tip show the same sentence: "Calls are not sensed: " followed by the line's or port's own failure text. When no port is chosen there is no device to produce a message, so the meter supplies "no serial port is chosen" itself. The visible label text stays short ("Not sensing") so it fits the small box, and the detail goes into the tooltip. I will not add a separate error dialog. A dialog would pop up on every tick or every start, while the status is already where the user looks.

Two edge cases matter. First, timing can still start and stop by hand while sensing is broken. Starting shows "Timing" as usual, but stopping must fall back to "Not sensing" with the same tray tip, not to "Scanning.". Second, recovery: after the fault is cleared and ReadIniSettings runs again with a valid port, the next tick must show "Scanning." again, the label's tooltip must be empty, and the tray tip must return to "Scanning for calls". No stale reason should be left behind. The "Not sensing" text should also not gain dots across ticks.

The test is data-driven over the four cases, covering both modes and a port value of 9 for the unchosen case. It checks the label over two ticks, then the tooltip and tray tip, the manual start and stop, and finally recovery. The code that feeds the label and the tray has to change to match, wherever it computes the scan text and the tray tip.